When the host waits for the first frame before showing a window, that frame is rendered into a throwaway offscreen image. Showing the window then repaints everything from scratch, so the first frame is painted twice. The frame a hidden window gets should be the one the window actually displays when it first appears.

Today requestFrame queues a single-shot render. When it runs, renderOffscreen activates the layout, paints the view into a transparent QImage sized to the view times its device pixel ratio, discards the image, and reports through m_frameRendered. The host shows its window on that report. Because the image is thrown away, the show then triggers a full repaint. A hidden window gets no paint events, so the offscreen render is currently the only way to produce a frame before the window is visible.

I'll add a renderFrame step. If the top-level window is still hidden, it creates the native window so a backing store exists and renders the top-level into that store. The window system's first expose then only copies the store to the screen.

Showing a widget requests a repaint immediately and again from the event loop. To avoid that, reportWithoutRepaint disables updates on the window and its non-window children while the report runs and until those requests have passed. It skips widgets that already had updates disabled, so they stay that way.

There are fallbacks. A visible window, or one that has no backing store, falls back to the offscreen path. The comment also says that on Windows, where a native child isn't painted while its host is hidden, the view counts as shown, which routes it offscreen.

The header needs the new private methods and the vector include. Tests should check that a hidden window gets exactly one frame report, that the shown window isn't repainted, and that updates get re-enabled only on widgets that didn't already refuse them.